A warning about odd workspace lines names only the first five line numbers and then gives a total, as in "lines 7, 8, 9, 10, 11, ... (14 lines in all)". Users cannot find the other lines. The warning should name every affected line, sorted, with a line added twice counted once and consecutive lines joined into ranges such as "7, 8, 10-20 and 67". Past a generous limit, the rest should be counted.

LineIssue keeps a vector of line numbers plus a separate count_. A constant kNamed of 5 caps how many numbers are written out, and message() adds "... (N lines in all)". Nothing sorts the numbers or drops repeats, so lines added out of order or twice give a misleading list. The converters also want to report cut texts and passed-over lines in the same compact form, so the bookkeeping belongs in one shared class, app/line_ranges.h's LineRanges. LineIssue will only delegate add, empty and count to it. Patching the vector logic inside LineIssue would just create a second copy of that code.

The edge cases matter. Adding a number that bridges two ranges must merge them, so 9 turns "7, 8, 10-20" into "7-20". Repeats must not raise count. A test should check the exact text for scrambled and repeated input, the count of 15 after the merge, and that past 50 ranges the tail reads "and 10 more". The header comment on message() also needs updating, and the message() implementation still needs to be written against LineRanges.